Frustum culling of the level's branch tree still tests one node's box at a time. For every node it walks the six planes in scalar code and branches per axis to pick the corner to measure, on a frame path that touches every node of a large level. The test should get markedly cheaper per node without changing its answer. A box must still be kept exactly when measuring all eight of its corners against every plane would keep it, a plane of NaNs must still hide a box, and values exactly on a plane must come out as they do now.

Today FrustumPlanes copies the camera's six planes and keeps, for each one, a, b, c, d and three bools that say which side of a box the normal points to. MeetsBox orders the box into lowest and highest corners, and for each plane Farthest picks the far corner with three ternaries and sums a*x + b*y + c*z + d in D3DXPlaneDotCoord's order. The box is rejected on the first plane whose value is not above 0. NarrowMask does the same over a mask of planes and clears the planes the nearest corner also clears, so that the level branch's depth-first cullOrder sweep can skip those planes for a subtree. Each node still costs up to six scalar dot products, plus branches on the mask and on the corner choice.

The arithmetic is the same for every box, so I want it to run four boxes side by side in 16-byte float vectors. A box set becomes lanes for the lowest and highest coordinate on each axis, and each plane holds a, b, c and d splatted across the lanes. Instead of a bool per axis, each plane keeps the byte offset into the box struct of the far corner's lanes for that axis. Fetching the far coordinate is then a plain load at an offset, with no branch. Inside compares the sum against 0 and gets a lane mask, and I AND the six masks. A true lane is all ones, so picking bit i from lane i gives a four-bit result. MeetsBox stays as the single-box entry point: it splats one box into all four lanes and reads bit 0.

I am dropping NarrowMask and kAllPlanes rather than porting them. With four nodes per test, the planes still pending differ from lane to lane. Carrying per-lane masks would bring back the branching I am removing, and testing all six planes on four lanes costs about what a few scalar planes did. The depth saving moves to the tree side. The level branch packs nodes into groups of up to four. Where a node's finite box encloses its children, its own test is skipped and its children are tested in its place, so fewer groups are visited.

Correctness depends on a few details. The sum has to stay in D3DXPlaneDotCoord's order, a*x, then + b*y, then + c*z, then + d, so that each lane gives the very value the eight-corner check sees. Keeping the test as "> 0" means a NaN plane yields a false lane and hides the box, as it does now. Lowest and Highest are applied when boxes are packed, so inverted boxes still work. Lanes past a group's count hold zeros, and their bits must be ignored through the stored count. The constructors have to turn each normal's signs into offsets inside BoxLanes, using the corner index and the axis. That code needs checking against the struct layout, because an offset that is wrong by one slot reads the wrong coordinate without any error.

Elsewhere, the level branch moves from cullOrder and CullEntry to the grouped layout and a walk over it. The branch header now needs FrustumPlanes for the lane types, and the tests stop checking NarrowMask and the all-corners helper.

The test should keep checking MeetsBox against the eight-corner rule on the existing cases: the unit cube's inward faces with exact zeros, boxes touching planes, inverted boxes and NaN planes. If the group walk's result can be compared directly, it would be worth checking that each bit of MeetBoxes agrees with MeetsBox for its own box when four different boxes share a call. That would catch an offset or lane-bit mistake that a splatted single box cannot show.